The MIDI error messages, such as the ones raised when a system has no MIDI and an input or output is asked for, are fixed English text and never reach the translation catalogue. Users running the program in another language should see these errors in their own language too.

Right now NullMidiBackend::openInput and openOutput throw a MidiError with code NoSuchDevice. The message is built with QStringLiteral and the device name is filled in with .arg(name). lupdate does not extract QStringLiteral, so these sentences never get into a .ts file. I will wrap them in tr() instead. The sentence is then translated as a whole, and the %1 placeholder is filled in afterwards, so a translator can put the device name wherever the grammar needs it. The same treatment is being applied across the other MIDI error sites.

For tr() to compile, NullMidiBackend needs a translation context. I still need to check the header: if the class is not a QObject, it probably needs Q_DECLARE_TR_FUNCTIONS. I could use QCoreApplication::translate with an explicit context, as RtMidiBackend's openNamed helper does. That helper needs it because its text arrives through a const char* parameter. Here each string is a literal at the throw site, so plain tr() is simpler. A test should check that, with no translator installed, the thrown MidiError still has code NoSuchDevice and that its description contains the same English text with the name inserted.